When several keys, buttons or taps happen between two updates, the game shows them all at once or out of order, so screens act on one and lose the rest. A key pressed while another is still held is often ignored, because the held key keeps the key latch set. Every press should act exactly once, in the order it happened, one per update, even while something else is held. A held key should not act again, a held finger should stay down, and iCade buttons and digit keys should behave the same way.

Today p_SampleKeys keeps a wait counter per key code in m_PressWait, fed by bb_input_KeyHit and capped at kPendingPresses. A key with a waiting press shows down for one update, or up first if the last update showed it down. Otherwise it shows what the device reports. Touch places sit in a separate log keyed by finger. Each code is handled on its own, so repeated presses of one key are kept, but there is no order across keys. If A and B both land between two updates, both show down in the same update. A screen that handles one key per update acts on whichever it checks first and then latches.

There is a second cause. The key latch clears only when no game key is down. A key held from before keeps m_KeyLatch set, so a new press of another key never gets through. The per-code counters cannot fix that, because they do not say which press is the new one. What I need is a single ordered queue of presses. I want to read it from the device's event log through bb_input_EventCount, EventCode, EventX and EventY. I still need to confirm that log records every press in order, with its code and, for pointers, its place. Code 1 is skipped because it is the same button as finger 0. Each update takes one entry as m_FreshPress. While presses are queued, every other key shows up. Fingers stay down unless a fresh finger is taking its turn or they have a press of their own waiting. That way a key's turn does not release and re-press a held finger.

A finger that the last update showed down does not take its press straight away. It shows up for one update and the press waits, so screens still see a release between two taps. Places now travel with their queue entry, which removes the separate touch log and its cleanup loop. I raise kPendingPresses to 64. Presses beyond that are dropped when they are read in. A press whose turn comes while no screen reads input is simply gone, not kept for later. That is intended.

The latches need care in p_OnUpdate. Step 11 has to judge "still held" from the real device state, so I add m_ShowHeld. While it is set, p_KeyShown returns m_PressHeld. After that step, a fresh key press zeroes m_KeyLatch, and a fresh finger press zeroes m_TouchLatch. If the press did not act and the latch is still zero after the mode handling, the kept value comes back. That stops a held key or finger from acting again on a later update.

iCade input goes around bb_input entirely, so p_ReadICade gets its own queue of entries. m_ICadeFresh marks the one taking its turn. p_PlayKey then sees only that entry and ignores the stick while a key or iCade turn is running. p_KeyShown also hides other non-finger keys during an iCade turn. p_FreshKey exposes a key turn and leaves finger turns out. The header comments, the constructor initialisers and the digit-key comment all need updating to match.

Tests should cover these cases. Two keys hit between updates act on two successive updates in press order. A key pressed while another is held acts once, and the held one does not repeat. A quick double tap on one finger shows down, up, down at the logged places. A key turn leaves a held finger down. A digit pressed while another digit is held is the only one seen that update. Two iCade buttons arriving in one batch act one per update. Overflowing the queue drops the extra presses without corrupting the rest.